Log readers disagree about when they say what a log is. The ROS 1 bag reader announces itself even when the file cannot be opened. The reader that runs in a child process has to be told in advance what to announce if the child dies early. The SQLite reader puts its own "scanlog: " in front of one error. The format also travels as free text that every test spells out by hand. I want each consumer to hear what the log was exactly once, from one place, with the format drawn from a fixed set. A bag whose LaserScan topic was left open among several should still list those topics so each can be reported on.

Right now the sink contract says `begin` is called once before the first scan, and also before any error that comes after the log was recognised. Each reader therefore builds a LogInfo even on its failure paths. The ROS 1 reader calls `begin` for a missing file, which is why the missing-file test expects `begins` to be 1, and it calls it again for every topic error. `readInChild` goes further: `ChildReading` carries a `before` LogInfo that it announces whenever the child ends without announcing anything itself. The tests fill that with a made-up format string just to check that it comes through.

The format is a `std::string` holding one of five names written in a comment. Every reader and every test repeats those literals, so a typo in one place only shows up as a mismatch somewhere else. I'll make it an enum with one case per format we read, plus a `formatName` function that gives the text used by messages and by `scanlog info`. Tests then compare against enum values, which the compiler checks, and there is one place to add a new format.

The real change is where the announcing happens. The header comment I'm writing says that readLog announces the log when a reader fails before it knows what to say. Since readLog already knows which format it dispatched to, a reader no longer has to invent a half-empty LogInfo on failure, and `ChildReading` can drop its `before` field. I could keep `before` and have readers pass it along, but that just moves the same duplication around. It also leaves every reader responsible for a promise that one caller can keep for all of them. Adding "scanlog: " belongs in the same central place, so the SQLite missing-file error loses its prefix and matches the others.

There is one exception, and I want to keep it. When the topic is left open and a bag holds several LaserScan topics, the reader does know something worth saying: the list of topics. It announces that, with an empty topic and `laserScanTopics` filled in, so a report can be made for each one. In the ROS 1 topic-error test, `begins` therefore depends on whether `wanted` is empty. When it is empty, we expect one announcement listing "/scan" and "rear". When a topic was named, we expect none, because readLog handles it. MCAP and SQLite follow the same rule.

For the child reader, the edge case is a child that exits, is killed or crashes before it calls `begin` itself. After this change nothing is relayed in that case, and readLog is left to speak. When the child has started (count above zero), exactly one `begin` should come through carrying the child's own info. I'll give that info an MCAP format and topic "/t" so the test can check it exactly. A child that ends at zero scans must produce no `begin` at all.

Besides the readers and `readInChild`, readLog has to take over both the announcing and the "scanlog: " prefix. Anything that prints the format, probably the info command and the error messages, needs to go through `formatName`, and that still needs a check. The tests should pin down the following: no `begin` on a missing file, no `begin` on a named-topic failure, exactly one `begin` with the topic list when the choice was left open, and no relayed `begin` from a child that dies early. They should also compare formats against enum values rather than strings.